Every entry point (the game, the benchmarks, the screenshot tool) repeats the same start-up steps: naming the application for the desktop before the QApplication exists, and setting the window icon afterwards. A new entry point can easily forget one of them or do them in the wrong order. The naming and the icon should happen once, in the shared start-up code, so every entry point gets them without having to remember.

Today each main() calls startup::nameForDesktop() and then startup::makeApplication(). Afterwards each one calls QApplication::setWindowIcon with resources::iconPath(). The desktop file name has to be set before the QApplication is made, and makeApplication is the one place every entry point already goes through, so I'll call nameForDesktop() at its start. The icon belongs with the windows, so Program::start() will set it before it makes any window, and that comment needs updating. The callers can then drop their QIcon and pictures includes. Elsewhere, the command-line handling moves to command_line::process, which ends the program itself.

While I'm in startup, I'll simplify the handler's state. Right now it is two pointers, to a local list and to the caller's Translate, set and cleared around construction. I'll replace them with a global QStringList that is cleared on each call and a copy of the Translate. That way the handler never reads through a stale pointer. The header comment for makeApplication should say that it names the application first.

A test should check that QGuiApplication::desktopFileName() is set once makeApplication returns. It should also check that failureLine still joins reasons and fixes with the translated separators and never repeats a fix.